Saving the loaded table back to a BIN with Ril_ExportResToBinFile has no tests of its own. Only the lower-level item-list writer is checked. The export should have its behaviour pinned: which entries it keeps and in what order, what header it writes, what happens to the table and to the remembered path after a save, and what a failure leaves behind. Without these tests, a refactor could quietly change the output or leave a half-written file and still pass. The existing list-writer test could also be tightened while I'm in that file.

The writer test file covers only the list writer. It feeds a CRilTxtLoader to Save and compares the bytes against a BinBuilder layout. It also checks that the loaded file is replaced and then unloaded, and that refusals keep everything. Nothing exercises the public export that saves the table currently held in memory. I want a second fixture, TableSaverTest, in the same file. It loads a BIN through Ril_LoadRes and then calls Ril_ExportResToBinFile, so the tests go through the real entry point rather than a hand-built list.

The first test needs a table that is awkward on purpose. It has holder flag 0, entries out of order, a declared max ID of 196610 (above every ID), a size-0 entry for ID 3, ID 5 given twice, and IDs 196606, 196607 and 196609. What I expect back is holder flag 1, max ID 196606 and a count of 3. The entries should be 1, 5 and 196606 in ascending order, with the later "OK!" winning for ID 5. The empty entry and everything at or above 0x2FFFF should be dropped. A second load declares max ID 0xFFFFFFF0 and holds an entry at 0xFFFFFFF9. It checks that a huge declared maximum doesn't make the save invent or keep anything beyond the entries actually present below the limit.

The state after a save matters as much as the bytes. After a successful export, the table should be unloaded. That means Ril_GetNumItem gives 0, Ril_GetData(1) gives null and Ril_GetStringA gives its single-space fallback. Only the loaded and saved files should be in the directory, so no temporary file is left. I also want to pin that the remembered path is not switched to the file just written. Ril_ReLoadRes should read the original seven-entry file back, including the 196607 text. Before the save I set the last error to -102 with a bad Ril_WriteHeaderFile call, then check that it is still kErrArgument afterwards, so the export is shown not to write it.

Two edge cases go in a separate test. An empty table still saves, as a bare header with holder 1 and max ID 0. Saving over the loaded file itself must work. There I also want to show that the save writes memory as it is: a carriage return that Ril_GetStringA blanked into a space stays a space, while an untouched entry keeps its raw \r. That matters because the getter probably edits the record in place, and the test should record that this is what gets written.

Failures keep both the target file and the table. With nothing loaded, the export returns kEFail and the old bytes survive. With a table loaded, a null path and a path into a missing folder both give kEFail, and the table still answers. I arm an allocation fault on the first allocation to show an out-of-memory refusal of kEOutOfMemory. That refusal should leave the old file untouched, the table still loaded and no extra file behind. This needs the platform fault header included here.

For the existing list-writer test, I fold the four AddItem calls into a loop over tuples and make the path const. I also drop its trailing check that saving an empty CRilTxtLoader gives a bare header. The empty case is now pinned through the export. The export probably shares the same writer, but I'll confirm that before relying on it.